When the elevated run fails to start, or its exit code can't be read, the message shows only a bare decimal Win32 code. The user sees a number instead of an explanation. The error should be described readably, in the same way other failures are.

Today `runElevated` stores raw Win32 codes in `ElevatedRun::error`, a DWORD. It uses GetLastError after ShellExecuteExW fails, ERROR_INVALID_HANDLE when no process handle comes back, and GetLastError again when waiting or GetExitCodeProcess fails. The caller, `describeElevatedFailure`, can only print that value with `decimalText`. The rest of the code, such as the undo journal's SystemAccess calls, deals in HRESULTs, so a describer that takes an HRESULT (`describeError`) probably exists already. The clean fix is to make the field an HRESULT with S_OK as its default. Each Win32 code gets wrapped with HRESULT_FROM_WIN32 at the point it is captured, and the caller switches to `describeError`. I prefer that over keeping DWORD and converting in the caller, because then the struct speaks one error language.

The comment on `started` must now say HRESULT_FROM_WIN32(ERROR_CANCELLED) for a declined prompt. Any code that compares `error` against ERROR_CANCELLED directly needs a look, since it would silently stop matching. A test should pin that a cancelled prompt yields HRESULT_FROM_WIN32(ERROR_CANCELLED) and that the failure text comes from `describeError`.